The prefault tests decide whether to run by checking that the system accepts the populate-write advice. Some emulators accept that advice and then do nothing, so the tests run where pages are never provided and fail for the wrong reason. The check should confirm that the page really becomes resident.

Right now system_populates maps one fresh page through FreshMapping and treats a zero return from madvise with advice 23 (MADV_POPULATE_WRITE) as proof that the system populates pages. A zero return only means the call was accepted. An emulator can return success and leave the page untouched, so the probe says yes and later tests such as ProvidesTheMissingPagesOfALargeBufferAndKeepsItsBytes fail. The probe should observe the effect of the call, and FreshMapping already provides resident_pages().

I am making the condition stricter. The mapping must be non-null, it must have no resident pages before the call, madvise must succeed, and afterwards resident_pages() must report exactly one. The before-check is there so that a page that was already resident does not look like the advice worked. I keep the failing cases as a plain false, which probably makes the callers skip rather than fail. A short comment records why the result is checked. The callers and the other tests stay unchanged.